The page scanner steps past each markup token by a hand-counted character count. These counts are magic numbers kept apart from the token text, and the two attachment handlers take a bare `advance` count from their callers. If a token's spelling changes, its count can silently drift out of sync, and the scanner would misread names and bodies. The skip should follow from the token text itself.

Right now `handleFetchedAttachment` and `handleEmbeddedAttachment` take an `int advance`, documented as the token length plus its opening double quote, and add it to `scanPos`. Each caller has to work that number out by hand. The tag handlers elsewhere do the same with literals such as 6, 3 and 4, and most of them also set their own `tokenKind` number. The attachment boundary string lives as a private `QString` in the implementation file. I'll have both attachment handlers take the token as a `QStringView` and advance by its size plus one for the quote. That keeps the count tied to the text the caller actually matched. I'm not passing the length with the quote already included, because the quote is the handler's concern, not the caller's.

I'll move `kBoundary` to the header as an inline constexpr view so the scanning side can match it too. Every caller then has to pass the matched token instead of a count, which is probably the markup-tag table. I still need to check that each caller passes the same text it tested with `startsWith`. A test should pin `scanPos` and the parsed name after each attachment token, including one whose closing quote is missing.